When the thumbnail command times out because the platform decoder is stuck, it kills the process right there. That ends the command before it finishes, and any other command that hits a timeout still exits normally and can hang or crash in teardown. Every command should report its failures completely and then exit cleanly.

Right now MakeThumbnail checks for HRESULT_FROM_WIN32(WAIT_TIMEOUT) from GetThumbnail, reports the failure, and calls TerminateProcess with kExitFailed right there. Only this command is covered, and it is cut off mid-run. The ordinary FAILED(hr) path just below never reports a timeout with the published failure place that TakePublishedFailurePlace supplies. The real need is process-wide: the process should not go through CoUninitialize and normal teardown while a decoder thread is still stuck in the file.

So I'm moving that decision into RunCommand. ReportFileFailure will remember when it has reported a timeout, through a flag that ToldOfALoadThatTookTooLong exposes. After command.run returns, RunCommand terminates the process with the command's own result, skipping CoUninitialize. Console writes are unbuffered, so nothing that was printed gets lost. In this function the timeout then falls through to the normal FAILED branch and returns kExitFailed. A test should check that a stalled thumbnail still prints the error and exits with the failure code.